The spraying bulletin screens each carry their own copies of the same house-field behaviour. Each one wires Enter on the street code itself. Each one sets its own keys that make a changed street name forget the street found before. Each one has its own message and check for the maximum insecticide load, its own reading of the code at the start of a combo item such as "1 - Externa", and its own padding of block numbers. The copies have already drifted apart. I want every house screen to get these behaviours the same way from the shared house fields, so a fix made once reaches all of them.

Today SprayedHouseFields builds the house fields in makeHouseFields, greys the sequence field, and offers streetCodeEnter, takeStreet, forgetsStreet, typedLoad and asNumber. It does not connect any of them to keys. TfrmBorrifaItens does that itself. It calls onEnter on dbeCodLograd to run streetCodeEnter, and onKeyPress on dbeDescLograd to forget the street's sequence, type and code. The bulletin screen TfrmCadastroBorrifacao2 has its own kMaxLoad text and its own leadingCode, which reads one character. TfrmBorrifaItens has a maximumLoadMessage with the same words and a leadingCode that takes a character count and trims. Both used to include BlockNumber for padding blocks. The duplication is the problem. Every screen has to remember the same wiring, and the copies are already drifting.

I move the shared wiring into makeHouseFields. I use FieldHooks::of(screen) to attach Enter on dbeCodLograd to streetCodeEnter. I attach a key press on dbeDescLograd that forgets the sequence, type and code. I connect cbbSituacao's currentIndexChanged to followSituation, so the situation's looks follow the choice on every screen. Not every screen wants typing in the street code to forget the street found before. That becomes a new HouseFieldsStyle flag, codeForgetsStreet, false by default. When it is set, the code field forgets the sequence, type and name. This follows how the struct already describes screen differences, such as listedStreetFillsNumber. A virtual hook per screen would be heavier for a single yes-or-no choice. Each screen keeps the keys that are its own, such as Enter on the street name and the remarks, and the owner field's key release.

Loads get one public maxLoadMessage beside the colours, and a loadOverLimit that compares typedLoad().value_or(0) against maxLoad. A load that is not a number counts as 0, so it never trips the maximum. The minimum check still has to catch it. The comparison is strictly greater, so a load equal to maxLoad passes. For the combo items I add listCode. It reads the first character of the current text and gives null when that is not a digit, which is what the bulletin screen's version does. TfrmBorrifaItens' variant took a width and trimmed. Its callers probably pass 1, but I need to check that before switching them. paddedBlock wraps BlockNumber::padded and returns null for an empty result, so a blank block is stored as null rather than an empty string.

In streetCodeEnter, the choice from the list of street names moves into openStreetList. That function builds the StreetNameList and always calls takeStreet before an optional follow-up callback. It then opens TfrmRelacaoLograd through the screen registry, so other screens can offer the same list. The follow-up in streetCodeEnter still records houseEditing into taken, and fills the number when listedStreetFillsNumber is set. One ordering change needs a check. taken is now read after takeStreet instead of before it, so I have to confirm that takeStreet cannot change houseEditing().

Elsewhere, the screens drop their leftover hook calls, duplicated messages and helpers, along with the StreetLists and BlockNumber includes they no longer use. The header declares the new flag, the message and loadOverLimit. It also forward-declares StreetViewSearch for openStreetList.

Tests should pin down the following. Enter in the code field runs the lookup on each screen. Typing in the street name clears the sequence, type and code. The code field clears the sequence, type and name only when codeForgetsStreet is set. Changing the situation updates the looks. A load above maxLoad is refused with maxLoadMessage, and one equal to it is accepted. listCode gives 1 for "1 - Externa" and null for an empty item. paddedBlock gives null for blank input.